The PostgreSQL archive store still pulls in the SQLite archive header just to get OpenMode, so the server backend cannot be built apart from the SQLite one. Asking an archive for its size or its local files also only works on the concrete type. Both questions should work through the common archive interface, and each backend should depend only on that shared interface.

Right now PostgresArchiveStore includes archive/sqlite_archive_store.h for OpenMode alone. Its Size(long long&) and Files() are plain members, so a caller holding an ArchiveStore cannot ask a store what it takes or which files it occupies without knowing which backend it has. I am moving OpenMode into archive_store.h and declaring Size and Files as virtual on ArchiveStore, with the SQLite header going under archive/sqlite/. With that in place, this header takes OpenMode from archive_store.h and marks both methods override. The compiler then catches any signature drift against the base. The alternative, a small header holding only OpenMode, would add a file for one enum when the interface header is already included. The other Postgres file with the same include gets the same edit.

The substitution leaves archive_store.h included twice here. Include guards make that harmless, but it is worth tidying. The opening comment that points to the SQLite header needs the new path. Files() still returns an empty list, since a server archive has no files on this machine. I still need to check that every other includer of the old SQLite path is updated. A test should call Size and Files through an ArchiveStore reference on both backends and confirm the Postgres store reports no files. The Postgres target should also build without the SQLite directory.